The device sources are formatted inconsistently. Some short functions and `if` statements sit on one line while similar ones elsewhere are expanded. Access specifiers are indented differently from the surrounding code. Some parameter lists wrap early even though they would fit on one line. This noise gets in the way of reading and reviewing real changes to `TDevices` and the device classes built on it. I want these files to follow one uniform layout, matching what the project's formatter produces. Behaviour must not change at all.

Several layouts sit side by side in the base device code today. `LoadFactoryImage`, `LoadConfig` and `SaveConfig` each put their `NoBody` call on the same line as the signature, but `ProgramDevice` right below them already spreads its body over several lines. Guards such as `if (!found.error.empty())`, `if (origin)` and `if (!file)` keep their statement on the same line. `public:` in `NullMessages` sits at the class's own indentation. The signatures of `LoadResource` and `SaveWith` are wrapped earlier than their length requires. The derived classes `TQirel` and `TKRV` have the same one-line `LoadFactoryImage` bodies and one-line `if (!file) return kConfigUnreadable;` guards.

The cause is most likely that these files were written or last touched under different formatting habits and never normalised. I want one rule applied everywhere. Function bodies always go on their own lines. A guarded statement always goes on the next line. Access specifiers get a small offset inside the class. Parameter lists join up whenever they fit within the column limit. I could fix only the spots that bother me by hand, but that would leave the next edit just as inconsistent. I will run the formatter over the base file and the device files together, and check that the result stays stable on later runs. Whether the formatter configuration itself needs adjusting to produce exactly this layout still needs a look.

The edge case that matters is that nothing semantic moves. The `NoBody` stubs have no `return` statement. Splitting them across lines must not add or drop anything, or the compiler's view of those functions could change. The same care applies to the guard in `LoadResource` that appends `"\r" + found.error`, and to the guard that copies `found.resource->origin`. Each body has to stay exactly one statement once it moves to its own line, with no braces or statements slipped in. Other device source files probably have the same patterns and should go through the formatter in the same pass.

There is no new behaviour to test. The existing tests should pass untouched, and building before and after should accept the same code. The useful thing to pin down is that rerunning the formatter on these files produces no further changes. A formatting check in the build would keep them that way.